The quiz screen and the menu count get some things wrong today. Once the whole range is drilled, the screen still offers 次の問題へ and the "again" control behind the end-of-range box. After revealing answers, the focus does not move to 次の問題へ. The remaining-count line can count a section left over from an earlier chapter pick, or count a part or chapter that the launch would refuse. When undoing a reveal fails, the error handling is too heavy for that case. We want the screen, focus and counts to match what the learner can actually do.

The Page struct works out the button states from phase alone. nextEnabled is true whenever the answers are not blanked, and againVisible is true when they are revealed. When backToMenuAtTheEnd shows the exhausted message, the quiz page underneath still offers a next question that does not exist. I am adding a rangeDone flag to Page so that both checks also require it to be false. showBlanked clears the flag and backToMenuAtTheEnd sets it. I could have derived "done" from the store at each check, but then these checks would need to query the store. A flag kept on the page keeps them as plain inline functions.

For focus, the Focus enum gets a NextButton value, and revealAnswers requests it. The comment notes that its focus should look the way keyboard focus does. For remainingText, the session already tracks m_chaptersOf. I am adding m_sectionsOf in the same way, set in leaveChapterSelector, so a section list built for an earlier chapter counts as nothing picked. remainingText also reports zero counts when the part is not in chapters::partList(), or when a specific part and chapter have no sections. This copies what startDrill refuses.

A failed undoReveal now tells the learner what went wrong and moves focus to the menu button instead of calling reportFailure. The reveal stays recorded, so Ctrl+Z can be retried.

Tests should cover these points:
- The next and again controls are off after the range is exhausted, and on again after the next blanked question.
- Focus moves to NextButton on reveal.
- The count ignores a stale section list and counts zero for a refused range.